Print-to-file jobs go through Qt's PDF writer. The target batches glyphs per font, so a text whose glyphs Qt drew partly from another face gets split apart. The spool printer should write its PDF itself, taking each page's lines and glyphs in drawing order, while real printers keep drawing with a painter.

Today PrinterPrintTarget forwards only the metrics device, painter and pen width from its PrinterJobDevice. The PDF spool printer answers jobPainter by opening a QPdfWriter and beginning a painter on it. I'm moving that printer onto its own PDF document. So the target needs a way to ask the device for a page to draw on, and to get nullptr when it should keep painting. PainterPrintTarget is gaining a virtual pageDrawing hook for this. I'll add a matching jobPageDrawing on PrinterJobDevice, defaulting to nullptr so ordinary printers stay unchanged, and have PrinterPrintTarget forward pageDrawing to it.

The spool printer's override may begin the job when none is active, so the comments should say that asking can start a job. Its jobPainter then just throws, and a test should pin down that a spooled job produces a PDF without ever touching the painter. Real printers should still paint as before.